The brixctl commands (status, watch, console, tune) decide whether the modem has answered by reading the link's process-wide counters and flags, while versions and console lines now come through the command's own session. The two views can disagree about what has arrived, and the console command has to switch statistics messages on for the whole link to get report lines. Each command should judge "an RF report came", "a statistics report came", "a short one was dropped" and "the modem answered at all" from what its own session has taken in. Console output, including the optional statistics lines, should stay as it is.

Today the command code mixes two sources. Versions, console lines and table replies come from the Session, but the questions "is there an RF report yet" and "has a statistics report been taken" go to brix::getLinkCounters(). The short-report count comes from a static Session::shortStatisticsReports(), and the console's "nothing heard" test reads framesReceived. rfJson() also calls getLinkCounters() to decide whether its rates are measured or null. The session now subscribes to the link's events and takes them in on the main thread inside waitUntil. So a predicate passed to waitUntil can see a counter that the link has already bumped for an event the session has not absorbed yet, or the other way round.

I want every such decision made from the session's own counts: s.rfReports(), s.statisticsReports(), s.shortStatisticsReports() as an instance call, and s.heard() for the console's first-answer timeout. rfJson gets the session as a parameter so its "measured" flag comes from the same place. I could keep the global counters and only move versions, which the code half does already. But then complete() in runStatus would combine a session-side hasVersions() with link-side counts, and the loop's resend decisions could disagree with the test that ends it. Using one source makes the predicates consistent with what waitUntil absorbed just before calling them.

There is a cleanup in runStatus. After the loop, the interrupt check spelled out the whole condition again with a snapshot of the counters and the version strings. It did that because hasVersions() was documented as callable only under waitUntil's lock. Now that the accessors are plain main-thread reads, I can call complete() there, and the snapshot variable goes away. runWatch's rfReports lambda and runTune's matches() switch over the same way, and both only run after waitUntil has absorbed the news.

For the console command, the old code called brix::setStatisticsMessages(1) so that the link itself wrote each statistics report as console lines, and that is a link-wide setting. Instead, keepConsoleLines takes a statistics flag and the session writes those lines from the report events, as the window's Console does. The query is still sent when statistics are asked for, and the first-answer timeout now tests !s.heard(). I need to check that heard() becomes true on any frame the session takes in, not only on reports. Otherwise a modem that answers only with debug text would wrongly time out.

Some things stay global on purpose: getFrequencies, getRateCodes, getStatisticsRates and getLastStatistics still read the link's latest values. The count only decides whether a value is shown at all. It is probably fine that a value can be a little newer than the count, since only the latest is shown anyway. The serve path and the session header change alongside this. The serve state takes events itself instead of overriding addConsoleMessage, so I should check that nothing else still relies on setStatisticsMessages or on the static short-report count.

Tests should pin down several cases. Status returns the no-answer error when no RF report arrives before the deadline, and shows statistics as null (not zeros) when only a short report came. Status reports the interrupt only when the full set was incomplete. Console with statistics prints the report lines and without it prints none, and it times out when nothing at all was heard. Tune reports tuned only once a report for the asked channel has been absorbed.